The extension resource text tests build their fixtures by hand-encoding resources into raw bytes with helpers like StringListBytes and MenuBytes. This makes each test hard to read and ties it to the binary layout. The test file also carries its own Pascal-string writer that duplicates one the toolbox already provides. I want these tests to state STR# and MENU fixtures in the same readable declarative resource text the project uses elsewhere, and to reuse the shared toolbox Pascal-string helper. That way the tests read as specifications, not byte plumbing.

Right now each test calls AddExtensionResource with a FourCharCode type, an id, and bytes from StringListBytes or MenuBytes. For the menu, the id is passed twice: once as the resource id and once inside MenuBytes. A reader has to know both helpers' signatures to see what the fixture holds. The file also defines a local SetPString that writes a length byte and memcpys the text. That duplicates what toolbox::StorePascal presumably does. It also has no guard against text longer than a Pascal string can hold.

I'll switch the fixtures to AddExtensionResources, which takes a TOML-like description. It uses an array-of-tables header per resource type (quoted "STR#" because of the hash, bare MENU), then id, plus strings for string lists or title and items with text entries for menus. This keeps the test intent visible and matches how extension resources are probably authored for real. I'll keep the SetPString name as a constexpr alias for toolbox::StorePascal so the call sites stay untouched, rather than renaming every use. I still need to confirm that StorePascal takes the same (StringPtr, string_view) shape and that AddExtensionResources exists on ExtensionResourcesTest.

The tests themselves should keep pinning the same behaviour. GetExtensionIndString returns the buffer and yields the second entry "Report". A null extension leaves the buffer holding "unchanged". GetDetachedMenu returns a menu for 8130 and null for 8131. Because those assertions don't change, they still check that the text form yields "Report" at index 2 and a menu for 8130, though not that the resources are identical to what the old byte builders made.